Disks larger than 2 TiB are not handled properly. A GUID partition that starts at or past sector 4294967295 is dropped with a log line saying it reaches past that sector. Logical partitions whose extended-chain starts add up past 32 bits are placed at the wrong sector, or not found at all. Device and image sizes are also capped at 32-bit sector counts.

On such disks, every FAT volume should be listed at its true start and size and read from the right sectors. This includes a partition of more than 2^32 sectors. Recovering files from modern large drives depends on this.

Today sector numbers are 32-bit throughout the drive listing. The device's TotalSectors is filled with a cast to uint32_t in the sparse and image test devices, and ImageGeometry clamps the sector count at 0xFFFFFFFF. The read functions take a uint32_t sector. The drive list's StartSector values are compared against 32-bit vectors in the tests. On the sfdisk-made 3 TiB GPT image, only the partition at 2048 is listed. The second partition, at 4294967296, is refused with the log line "partition 2 of gpt.img (sectors 4294967296 to 4294975487) reaches past sector 4294967295".

The cause is the width, not the partition parsing. A GUID entry already carries 64-bit first and last sectors, and the code simply cannot hold them. The MBR path has a subtler form of the same problem. Each entry's start is 32-bit, but a logical volume's absolute start is the extended base plus a relative start, and that sum can pass 2^32. For example, 4000000000 plus 500000000 plus 63 does. In 32-bit arithmetic it wraps and quietly reads some low sector instead.

I could keep refusing such partitions, or clamp them, since the current log message already suggests that path. But that leaves exactly the large disks people now bring unrecoverable. I would rather widen the device size, the drive start, boot sector and count, and the sector parameter of the read functions to uint64_t. Then both table kinds compute their sums without wrapping. The geometry code stops clamping too, so a 3 TiB image reports its true size.

There are edge cases. A GUID partition can itself be longer than 2^32 sectors, so SectorCount must widen as well, not just the start. At the bottom, a sector whose byte offset overflows 64 bits must fail rather than wrap to sector 0. A BIOS path whose request packet only carries 32-bit sector numbers must fail at once for sectors past them, without sending a request or asking the user to retry. The 4096-byte-sector GPT and lost-volume search should behave exactly as before with the wider types. FindLostDrives takes d.TotalSectors - 1, which now has to be 64-bit end to end. That still needs a look.

In this file, the Starts helper and every expected vector, map and case struct move to uint64_t. The sfdisk dump is parsed with stoull instead of a cast. The test device helpers drop their casts.

The new test must catch truncation, not just check numbers. Each volume gets a FAT12 boot sector with its own label, taken from a formatted builder image. Wherever a start is above 0xFFFFFFFF, the sector at start & 0xFFFFFFFF holds a decoy labelled "CUT TO 32", unless that sector already holds something. A truncated read would then show the wrong name or none.

The cases cover an extended chain whose links lead past 32 bits, a logical partition starting just past 2^32, and GUID partitions at 2^32 and 5000000000. A final case is a single GUID partition of 5000000000 sectors. For the GPT cases I build a protective MBR plus a header and 128 entries with correct CRCs, so that the table is trusted as valid rather than rejected. For each volume the test checks start, label, boot sector, count and that it is usable.

The sfdisk test also formats the second partition with mkfs.fat as PAST32BITS. It now expects both starts, that label, 8192 sectors and a usable drive, instead of the old log line.